When the program folder cannot hold the instance lock file, for example because the folder is missing or read-only, start-up reports that the server is already running. That is wrong and sends people looking for a second instance that does not exist. Start-up should refuse at once with a message that names the folder and the real reason.

Printed page headers insert event, host and track names and file paths into the HTML as they are. A name containing "&" or "<" breaks the page. These values must appear as plain text.

The footer's page number is always in English. It should follow the selected language.

Today `TCore::Initialize` shows one message whenever `FSystem->WaitForSingleInstance` returns false: "%s Server is already running !!!". That call fails in two cases. Another instance may really hold the lock, or the lock file may not be creatable at all. Only the first case fits the message. In the second, the user waits, then gets told something untrue and has no hint about the folder. I want the system object to record why the lock could not be made and expose that as `LockError()`. It also should not spend the whole wait time retrying something that cannot succeed. That part lives on the system side and still needs work there. In `Initialize`, I keep the old text when `LockError()` is empty. Otherwise I format the translated `kInstanceLockFailed` text with `TProgramFolder::Path()` and the reason. That code uses `FLanguage`, so I need to confirm it exists at this point in start-up even when the language files are missing.

The header problem comes from `PageHead` and `PrintHtmlHeader` concatenating raw `QString`s into markup. The affected values are the encoding, the program folder, each row's label and value, and the logo path inside `src="..."`. Host, event and track names are typed by people, so "Smith & Sons" or a stray "<" produces broken HTML.

I escape with `toHtmlEscaped()` where each value is inserted, not at the source. The same config and event strings are used elsewhere as plain text, and escaping them earlier would show `&amp;` in dialogs. Escaping the finished HTML would also destroy the real tags. For the image, I escape the whole folder-plus-"Template/Layout/Images/"-plus-logo path as one string, because it forms a single attribute value. A short comment in `PrintHtmlHeader` will record the rule that typed text goes in as text.

For the footer, `#RIGHT#` currently becomes "Page " plus the number. I take the text from `FLanguage->Format(TextId::kPrintPageNumber, {pageNumber})`. When there is no language object I fall back to "Page %1", so a bare core still prints something sensible. I escape the result too, because a translation could contain markup characters. `#LEFT#` stays a locale short date, as before.

Other pieces have to move with this. The lock-failure and page-number text ids need entries in the language tables. The system class needs the lock error state and the fast refusal. The print wizard is already gaining its own failure messages, which fits the same push toward clear, translated reporting.

The tests should pin down several things. With a program folder that does not exist and a 5000 ms wait configured, `Initialize` returns false well before the wait runs out. It leaves no log manager behind. `LockError()` mentions the full lock file path, and the recorded error equals the formatted `kInstanceLockFailed` text for that folder and reason. The footer test should loop over languages: English pages 1 and 12 show "Page", German page 3 shows "Seite 3", and no `#RIGHT#` remains. The header test should use a real `TKVX_Section` instead of reinterpreting the config pointer. A new test should give the host, event and logo names with markup characters and check that they come out escaped.